Column scanning splits cheap neighbouring columns into separate work units more often than it needs to. Grouping is currently sized so that every pool thread can take two units, so on wide tables with many threads cheap neighbours are scanned one at a time and lose the benefit of sharing a row's cache lines. Cheap neighbours should be grouped whenever there are still enough columns for each thread to get one unit of its own.

In scanColumns, a dear column (more than twice the median estimated cost) is a unit by itself, and cheap neighbours are grouped, `neighbours` at a time. That count is now `columnCount / (2 * ThreadPool::threadCount())`, clamped to between 1 and 4. Halving by the factor of two reserves two units per thread, which drops grouping to 1 as soon as columns per thread fall below four. With, for example, 16 threads and 32 columns, every cheap column ends up alone. Units are already taken dearest first by whichever thread is free, so the load balances from the queue and the spare units buy little. What matters is that every thread has some unit to take.

I will divide by the thread count alone and keep the clamp to 1..4. The cap of four still bounds how large a group can grow. With fewer columns than threads the division gives 0, and the clamp lifts it to 1, which behaves as before. The comment needs rewording, since its "every thread takes two" promise no longer holds. Tests should confirm that scan results are identical however columns are grouped. If a unit-count check exists, it should expect at least one unit per thread when there are enough columns.